An instance's processor and controller each get their own per-instance thread identity. When a host moves the controller's side to another thread, for example by calling its editor view from that thread, the processor's timer ticks stay behind. A thread that serves some other instance's run loop can then end up ticking this processor, and deliver its messages to a controller that a different thread drives. The processor should follow its controller: its ticks should go wherever the controller is driven. There should also be a test that pins this down.

Today a processor and its controller each hold their own uiThread_, and connect only records the peer. Nothing ties the two threads together. When the controller's thread moves, because the host calls the view from some other thread, the processor's timers keep firing wherever its own instance thread was last driven. Its status messages to the controller can then be ticked from a thread that is only serving a neighbouring instance, and they reach a controller that belongs to another thread. That is the cross-thread delivery the close-while-ticking tests exist to rule out.

The fix belongs at the connection. On connect, each side sends its peer a "UiThread" message carrying its thread's key and whether it leads (leadsUiThread). The receiver looks the key up with InstanceThread::find and makes the follower's thread follow the leader's. It rejects unknown keys, and it rejects two objects of the same kind. I do this in connect rather than trying to re-home timers at each view call, because connect is the one place both halves already meet, whichever side connects first. It also means any host code path that moves the controller carries the processor along. Other effects follow. Hosts now allocate one more message per connection, so a count in the component base test rises. Test peers that record traffic should skip "UiThread". The attribute list double in the component tests needs real setInt and getInt support.

In this file the test needs two instances. One has a created view that is touched on a separate thread via setFrame(nullptr), and that touch should move its controller's side. The other runs on this thread. Serving the other instance here for at least 300 ms should tick it at least five times. Meanwhile, no ToController message from the moved instance should arrive on this thread. After that, serving the moved instance's own idle should bring its ticks back here, since driving it here drives it again.